The displays and the benchmarks reach straight into the sensor link's data members (active port count, display countdown, channel value arrays). The link's internals should stop being part of its public face, and display code should depend only on a narrow link interface. The curve-store benchmark still has to build and measure the same stream-update path afterwards.

Right now the benchmark builds a CLinkHost and writes m_nCountActivePorts, m_nDisplayCountdown and m_sValues.adScaleFactor directly. Inside the sample loop it fills m_sValues.anRaw before each call to UpdateDisplays(EVENT_STREAM). CValueDistribution is moving to an ISensorLink reference and will read the link only through accessors such as CountActivePorts(), DisplayCountdown() and COM_Values(). The link's fields are leaving the public surface, so every one of these direct writes will stop compiling. I could add public setters to the link just for the benchmark, but that would reopen the same surface I am trying to close. Instead I will give tests and benchmarks one shared test-only way into the internals and route each write through it. The unit tests and the link test services need the same access, so they take the same helper.

Behaviour should not change. UpdateDisplays still forwards COM_Values().anRaw into the distribution, so writing anRaw through the helper still feeds the measured path. The countdown starts at 1. On the stream event the distribution resets it through COM_ResetDisplayCountdown() when not running, as it did before, so writes to the curve store should still happen. The check is that the benchmark builds and that store.Data(0) fills as before.